Before writing an AAVSO or VSNET report line, the submission check catches only some of the problems AAVSO would reject. It does not check the observation type against AAVSO's list, only partly checks field lengths, and accepts a date that merely looks like a Julian date. The line that gets written is also built separately from the one that was checked, so the two could disagree. A dialog error about the observation type also names the command-line option instead of the dialog's label. I want one check that covers every AAVSO field limit, the observation type and a valid Julian date, and I want the written line to be exactly the line that passed that check.

Today `check` takes a `ReportFormats::Format` and returns a trimmed `ReportFormats::Submission`. For AAVSO it limits STARID to 30 characters and checks the airmass. A separate `lineProblem` checks MAG, MERR and KMAG against 8, 6 and 8 characters. The line itself is built somewhere else: the command-line printer calls `ReportFormats::aavsoLine`. So the checks and the line-building are two pieces of code that have to agree on the same record. Any field whose limit only the formatter knows can slip through. The observation type is never checked against AAVSO's set. The dialog is told "--obstype" because `fieldName` falls through to the option name.

I want a single `line` function in place of `lineProblem`. It returns the first problem, the text (empty when there is a problem) and the AAVSO record's fields, so a caller writes exactly what was checked. The other option the code suggests is to keep `lineProblem` and add more length checks beside `aavsoLine`. That still duplicates the formatting rules and leaves room for drift. The limits should come from the AAVSO Extended record's own per-field limits, compared with `value.size() > limit(field)`, so a field exactly at its limit passes. The record type and the format enum move to `SubmissionRecord`, and the header pulls it in with `using SubmissionRecord::Format`. `ReportFormats` and `<optional>` then drop out of this header. In the source, `std::optional` is still used for `overLimit`, so I need to check where it comes from there. The interface-facing enum becomes `Input` so it doesn't collide with AAVSO's `Field`, and the dialog gets its own obstype label.

Other code has to follow. The command-line tool's printer takes a `SubmissionRecord::Record`, writes the header from `AavsoExtended::headerText` (HJD or JD taken from the record), writes AAVSO lines via `submission::line(...).text` and VSNET lines via `Vsnet::line`. The report-line dialog needs the same record and header. `check` also has to judge the Julian date valid, not just present, which probably means using the Julian-date code rather than a bare number parse.

Tests should cover these cases:
- Each AAVSO field at its limit passes, and one character more fails with a problem naming that field.
- When `line` reports a problem, its text is empty.
- For a clean record, `line`'s text matches what the command-line tool writes.
- An observation type outside AAVSO's set is refused, and so is a malformed Julian date.
- The dialog's obstype message uses 観測の種類 while the command line's uses --obstype.
- VSNET output and its filter mapping (R, I and CV as Rc, Ic and C) are unchanged.